When a page setup fails partway, the instance can be left holding objects from the earlier page. Depending on where it fails, the old MTF line buffers, the old ColorWorld or the old geometry stay in place while the host goes on to send bands at the new width. Hosts often ignore the failure return. Whatever the failure path, a failed page setup should leave no earlier-page buffers or colour matching tied to the new page. Bands sent afterwards should still pass through the new page's own tables and be filtered safely.

Right now plugin_filter_initpage runs its checks in stages, and each failure leaves a different state behind. A width whose MTF line block does not fit in 32 bits, or a line filter library that will not attach, returns before anything changes. The instance then keeps the old width, the old MTF block and the old ColorWorld, and the tables are not rebuilt. If the MTF allocation fails, width and height are already updated and the old lines already released. But DisposePageColorWorld has not run and BuildPageLuts has not been reached, so the previous page's ColorWorld and tables now sit next to the new geometry. Only the ColorWorld build failure cleans up the MTF lines. That path already disposed the old world and built the new tables, so it is about the only consistent one.

The fix is to reorder the work rather than add cleanup to each early return. First I release everything belonging to the earlier page: the MTF line block, detached through MtfAttachLines with a null block, and the page ColorWorld. Then I record the new width, height and swap flag and build the LUTs. These steps cannot fail. Last comes all the fallible work: the line-block size check, attaching the line filter, the allocation, MtfStartPage and BuildPageColorWorld. I'll put the teardown and the fallible building in their own helpers, ReleasePageObjects and BuildPageObjects. BuildPageObjects must release whatever it built so far if it fails, so nothing half-built survives. The function then just reports that code.

This changes what a failure means. The old objects are gone even when the new page is rejected, and the width now reflects the rejected request. That is intentional. A host that sends bands anyway gets the new page's curves only, with no MTF and no colour matching. Disposing the ColorWorld early also means it can be disposed while another thread still holds it locked. The store's deferred disposal, which frees the block on the last unlock, makes that acceptable. A profile whose tag runs past the end should probably be reported differently from a missing tag, now that FindTag can tell the two apart.

The test should first set up a page with every stage on at one width. Then it forces each failure on a second initpage: an oversize width, allocation failure, a profile with a TRC past the end, and a truncated profile. For each it should check the returned code, a null lineBlock, a zero colorWorld, that the live ColorWorld count is back to baseline and the live block count exceeds it by the instance alone, and that the width was updated. It should also check that startpage succeeds and that the bands match a curves-only rendering.